The poller tests run only against the SQL stores, so the Redis store never gets the same checks on claiming, dispatch, caps, rate limits, breakers and CoDel shedding. The poller suite should also run on Redis. Where Redis does not yet implement a storage operation a test relies on, that test should wait for it instead of failing outright. One Redis operation matters for only part of a combined concurrency-cap test, and that part should not hold back the rest. This matters because the schedulers are meant to behave the same whatever store backs them.

The poller suite is set up with `INSTANTIATE_TEST_SUITE_P` over `kSqlStoreKinds`, so every `PollerTest` case runs on the SQL stores and none runs on Redis. The goal is parity. I want to switch the instantiation to `kStoreKinds` so Redis gets the same claim, dispatch, cap and shedding checks. The SQL-only faults further down in the file already have their own section, so those can keep their restriction.

Widening the suite brings up Redis operation families that may not be finished yet. In the neighbouring maintenance tests, each test that relies on an unfinished family starts with `TARVEL_AWAIT_REDIS_FAMILY`. That macro names the family and makes a probe call on it, so on Redis the test waits for that family instead of failing outright. I'll use the same pattern here and not invent a new skip mechanism. Hand-rolled `kind() == StoreKind::Redis` skips would hide the reason, and they would not lift on their own once the family exists.

The concurrency-cap test mixes two separate scenarios. One is a queue cap of 2 with three jobs in one batch: the first job sees 3 running, goes back to pending at 510 with its claims cleared, and b and c are dispatched. The other is a per-task in-flight cap of 1, with one job already tracked as in flight elsewhere. The queue cap presumably needs per-queue stats from the store, which is the `stats_by_queue` family. The per-task cap works off `track_in_flight` held by the scheduler. If I put an await on the combined test, the per-task half would be held back for no reason. So I'll split the test into `AQueueCapPutsJobsBackWithTheirClaimsCleared`, which starts with the await probing `storage_stats_by_queue(storage(), "q", std::nullopt)`, and `AnInFlightCapPerTaskPutsJobsBackWithTheirClaimsCleared`, which has no await. The split also removes the `probe().clear_live_jobs()` that sat between the two halves, because each test now starts from a fresh fixture. Each one sets `random_.set(10)` itself, since the 510 expectation depends on that seed.

The assertions themselves stay as they are. The queue-cap test still expects dispatched to equal {b, c}, a pending at 510, and zero claims on a. The per-task test still expects `poller_tick` to return false, a pending with no claims, and `is_in_flight(a)` to be false. Keeping them identical means Redis is held to exactly the SQL behaviour.

Other poller cases, such as the rate-limit/breaker test and the CoDel test, may also touch families Redis lacks. Each of those needs a look and an await where it applies. I don't want to add awaits blindly, because an unneeded await on Redis would hide behaviour that already works.